Opening a screen object's property editor goes through one virtual method per kind, and the edit mouse handler has to map each kind to its method by hand. Adding a kind means touching that interface, its implementations, the mapping and every test double. One entry point, reached by kind and object index, is wanted so all of these stay in step.

Right now `PropertyEditors` declares twenty-two per-kind virtuals, each an empty default. `CEditMouse::OpenPropertyEditor` switches over `ScreenObjectKind` to pick one of them, and `CPropertyEditors` overrides them all. I am moving the dispatch into the interface as a single virtual taking the kind and the index. The edit mouse then forwards `object.kind` and `object.index` directly, both from the right click and from `OnEditProperties`. `CPropertyEditors` keeps its per-kind methods as plain non-virtual members and dispatches to them from a table in its source. That table still needs to be written, and it has to map the Button Array to `ConfigureButtonArray` the way the old switch did.

The test double in this file, `RecordingEditors`, overrode three of the old methods. I am replacing those with one override that records the kind's display name through `VisitKind` and `KindTraits<...>::kName`. This way the strings come from the kind traits, not from a hand-written list. The tests should probably pin down that a right click on an object records the expected kind name and index. They should also check that the Button Array still lands on its own entry, and that an empty place records "Page Background" with index -1.